The updater checks a downloaded installer in the cache and then starts it by path. Anything running as the same user can change or replace that file between the check and the start. The installer that runs must be exactly the bytes that were checked against the release digest.

Today the header offers `openPrivateFile`, `writeAllBytes` and `readBytesAt`. The updater hashes the package by path, sets the exec bit and checks it again, but it still starts the file by name. So the bytes that run are not tied to the bytes hashed. I want two helpers. One opens the path with no symlink in the last step and only accepts a regular file. The other copies that descriptor into an anonymous memory file, seals it against writes, growth and shrinking, and rewinds it. The updater then hashes that copy and runs it through its descriptor. Running the original descriptor is not enough, because its writer could still change it.

Edge cases: `readBytesAt` returns empty on an error as well as at end of file, so I compare the sizes of both files afterwards. Older kernels reject `MFD_EXEC` with EINVAL, so I retry without it. Tests should check that the copy matches the original, that a write to the copy fails, and that symlinks and directories are refused.